The message editor's frame does not yet do what its views need from it. Ctrl shortcuts printed in the menus, such as "Ctrl+S", do nothing. Status text from a view never reaches the status bar. Closing the window neither asks the document about unsaved changes nor closes the document along with it. "Save and Exit" and "Cancel and Exit" leave the frame open. A picture or pull file that finishes downloading for an earlier document can land in the current document's element that happens to have the same number. The frame should handle all of these cases correctly.

Today CWizardFrame is only a FrameWnd. It owns the bars, the toolbar commands and the download notifications. The editing views, however, need something to talk to: a window handle, command routing, key translation, a place for status text, the font command and a way to close. The natural step is to have the frame also implement the ViewFrame interface the views use. frame_window returns window(). OnCmdMsg forwards to OnCommand. SetMessageText writes pane 0 of the status bar, but only once the bar is created. The install code also needs to supply active_view and the view and document command routes, so that OnCommand can reach the view's and document's routers.

For accelerators I could build a separate table, but the menu labels already carry the shortcut after a tab. Deriving the table from the labels keeps the two from drifting apart. PreTranslateMessage reacts only to WM_KEYDOWN or WM_SYSKEYDOWN, and only while the queue reports Ctrl (key 17) down, and only for A–Z or 0–9. It builds "Ctrl+" plus that character. Then it searches the menu recursively, submenus included, for an item with a nonzero id whose text after the tab matches exactly. It returns false when no item matches, so an ordinary letter is still typed.

Closing is the delicate part. OnClose first asks the active document through PreCloseFrame(). If the document refuses, the frame stays open. Otherwise CloseDocumentFrame runs. It clears the document's close handler so nothing re-enters, and tells a CWizardDoc the frame kind so its scratch files go; frame_kind is 2 here and is virtual so the HTML-lite frames can report 1. It then lets every view release its editing site, closes the document and destroys the window. The view set is the document's views plus the active view if that one is not already among them. WM_DESTROY also calls DestroyViews, so CWizardView::OnDestroy will probably be reached twice on this path, and I need to check that it tolerates that.

Save and Exit and Cancel and Exit originate in the document. ActivateFrame therefore installs a close handler that calls CloseDocumentFrame. The document can outlive the frame, so the destructor clears that handler to avoid leaving a dangling this. CloseFrame, used when a view cannot be made ready, must not throw away unsaved edits. With a document present it goes through OnClose, so the document is asked first. With no document it simply destroys the window.

ApplyFontCommand(view) has to affect the page of the view that asks, which may not be the active one. I switch the active view to that view, run the existing command and switch back. The restore also happens when the command throws.

Downloads come next. Object ids restart with every document, so a result keyed only by id is ambiguous. Each result carries document_serial. OnObjectDownloaded compares it with view->document_serial(). A result from another document is erased rather than left waiting in the map, and a trace line records "download %d of another document dropped". This applies to pull files and to pictures alike.

Tests should pin down three things. An old-serial picture and pull file with id 7 are dropped and traced, while id 8 of the current serial is placed. Ctrl+S and Ctrl+O run 57603 and 57601, while plain S, Ctrl+Q and key-up do nothing. Status text reaches pane 0 and frame_window equals window().